An Excel export today always comes out as a plain table: one heading row followed by the data rows, continued onto further sheets when a sheet fills up. Users who export a report to Excel expect the workbook to look like the report, with its structure rather than a flat dump of rows. The report's shape should become the default Excel output from WriteReport. Callers that really want the flat table, such as scripts that reread the data, must still be able to ask for it explicitly, by calling SetExcelPlainTable on the report engine.

Right now writeXlsx and writeReportFile take the prepared report and a path and produce one kind of workbook. That workbook is a plain table: a heading row followed by cells with typed values, with no formulas, and extra sheets when the per-sheet row limit is reached. I want a second layout that follows the report's shape and want it to be the default. I am giving the writers an ExcelLayout argument with two values, Report and PlainTable, after the existing progress pointer. I am not adding a separate function for the shaped output, because writeReportFile dispatches by extension and the layout choice belongs to the Excel branch only, so one extra parameter is simpler.

In ReportEngineImpl the choice is stored in a new member, m_excelPlainTable, which defaults to false. SetExcelPlainTable sets it, and WriteReport maps it onto the layout value. This keeps the existing WriteReport(path) signature intact for callers. It also needs SetExcelPlainTable on the engine interface, because the implementation overrides it. The header comment on WriteReport should say that the Excel file is in the report's shape unless the plain table was requested. PDF and CSV ignore the layout. I still need to check whether any other callers of writeXlsx or writeReportFile depend on the old flat output, and whether they now need PlainTable passed explicitly.

The existing tests in this file check the plain table on purpose. They look for a date serial and amount in the first order row, confirm that no formula appears anywhere, check that a long text cell survives along with the rows after it, and check that rows continue onto the next sheet with the heading repeated when setExcelRowsPerSheet is 70. Once the default changes they would be testing the wrong layout, so each call should pass nullptr for progress and ExcelLayout::PlainTable. The sheet-splitting test's comment should note that it covers the plain table, and that the report-shaped layout is tested in tst_excellayout.

Those new tests should pin down a few things. The report-shaped layout is what WriteReport produces by default. SetExcelPlainTable(true) brings back exactly the plain table these tests describe. Sheet continuation and typed cells still hold for the plain path. Setting the row limit back to 0 after the splitting test still matters, so that later tests are not affected.